A LIKE between a long value and a pattern with several % can keep the server matching for a very long time. While it does, neither a session's ATTENTION nor the server's stop can end it. Such a statement should give up within about a second of either.

Today LikePattern::matches folds the value into weights and runs a greedy match that backtracks to the last %. The comment calls it "linear in practice", but in the worst case it takes value × pattern steps. A request of about 1 MB can make that some 10^10. The session's cancel flag is already passed to the catalog, but the like() function registered on the connection never looks at it, so nothing interrupts the loop. I want the matcher to take an optional pointer to an atomic stop flag and return nullopt once it is set. The check is a relaxed load every 0x1000 steps, so the normal path stays cheap. matches() keeps its bool signature by calling the new member with nullptr. The header needs <atomic> and <optional>.

On the SQL side, registerFunctions keeps registering like() with no flag. A new hook re-registers it with the session's cancelFlag_ as user data after catalog_.watch. When the matcher gives up, like() returns an error. The parsed pattern still has to go into auxdata on that path, or it leaks. A test should send the worst-case LIKE on two sessions and check two things. ATTENTION on one must be acknowledged in under a second, and that session must still answer the next batch. Stopping the server with the other still matching must finish in under two seconds.